In the strategy test window, the counts printed above the hit-count bars do not follow the bars. They stay where the chart first placed them, so after the window is resized they float in the wrong spot. The observed and expected counts are also formatted the same way, and the expected heights are rounded, which hides small fractional expectations. Each count should sit just above its bar and move with the bar whenever the plot area changes. Observed counts should show as whole numbers and expected counts with one decimal. In the balance chart, the last date label on the right edge gets cut off and should be fully visible.

Today showHits turns on the built-in bar labels of the QBarSeries. It sets the labels visible, uses LabelsOutsideEnd with the format "@value", and has the chart localize numbers with the default QLocale. To keep the label tidy, the expected values are rounded to one decimal before they go into the bar set. This causes two problems. The chart's own bar labels keep the positions from the first layout, so they drift away from their bars once the plot area resizes. The rounding also changes the bar height itself. Beyond that, "@value" formats both sets the same way, so the integer observed counts and the fractional expected counts cannot be formatted separately.

I want to draw the labels myself. For each bar I create a QGraphicsSimpleTextItem as a child of the chart and store the bar's centre and height in axis coordinates. A placement routine maps that point through chart->mapToPosition for the series, centres the item horizontally, and puts its bottom one pixel above the bar top. It runs once straight away and again on every QChart::plotAreaChanged. The labels live in a shared list captured by the lambda. The connection's context object is the series, so removeAllSeries deletes the series and ends the connection with it. The bar centre is computed as i − barWidth/2 + setWidth·(s + 0.5), where setWidth is barWidth divided by the number of sets. This is my model of how QBarSeries lays out grouped bars, and the test checks it against mapped positions. Text comes from logic::formatNumber: zero decimals for the first set (observed) and one for the others (expected). That replaces the QLocale setup, so I drop that include. Since labels no longer depend on the stored value, the expected hits go in unrounded and the bar heights become exact.

Because the chart now owns extra graphics items, clear() has to remove them. Otherwise a second showHits would stack a new set of labels on the old ones. I tag each item with data(0) set to a constant marker and delete the tagged items in clear() before removing series and axes. Tagging is safer than deleting every QGraphicsSimpleTextItem child, because the chart may own other simple text items. labelBars has to run after the axes are attached, or mapToPosition has nothing to map against.

Separately, in showBalance the last tick label of the time axis is centred on the plot's right edge, so half of it hangs outside the chart. I set the right margin to half the advance width of that label, measured with QFontMetrics in the axis label font, plus 4 pixels. The label text comes from categoriesLabels().last(). timeAxis always appends at least the ticks, so that list should not be empty, though it is probably worth confirming that the ticks helper never returns an empty list.

On edge cases: a zero-height bar still gets a label sitting at the baseline, which is what we want for the rare hit counts. The items get a z-value of 10 so they draw above the bars. The plotAreaChanged connection ends when removeAllSeries deletes the series. I also have to delete the items before removeAllSeries runs, since the label list holds raw pointers.

The test should load a result and check both bar sets, with expected values stored unrounded. Then it should resize the window and, for each text item, check that the text matches formatNumber output, that it is horizontally centred on the mapped bar top within a pixel, that its bottom sits just above the bar top, and that it lies within the plot area extended upward by one label height. Finally, calling showHits again must leave exactly ten text items, not twenty. The test file then needs the strategy_charts header and QGraphicsSimpleTextItem.